A click on the IP address control's own area, such as a margin or one of the dots between the fields, should leave the focus where it belongs. Today, when the control sits inside a container that takes focus on a click, such as a scroll area, that click moves the focus out of the control to the container. The caret disappears, and the user has to click a field again. Such a click should keep the focus in the field that already has it. If no field has it, the click should put it in the first field, in any container.

Today the control's focus policy is Qt::TabFocus, or Qt::NoFocus when it is not a tab stop, so it never takes focus on a click. The aim was that a click on a margin would not pull the focus away from a field. That only holds when nothing around the control accepts clicks. Qt gives the focus to the nearest ancestor that takes click focus, so inside a scroll area the area takes it. The focus then leaves the control, and ApplicationFocusChanged only sets FFocusInside to false.

I make the control itself accept clicks. It gets Qt::StrongFocus as a tab stop and Qt::ClickFocus when it is not one, matching its fields, so that no container can take the focus first. That alone would move the focus off the field onto the control. So in focusInEvent, for Qt::MouseFocusReason, I give the focus back to the field that had it. I could hand it to Field(0) every time, but that would throw away the user's field and caret on each stray click. So I remember the last focused field in ApplicationFocusChanged. I also rely on focusInEvent running before the focusChanged signal updates FFocusInside, so that the flag still says whether the focus was inside before the click. That ordering is probably right, but it needs a check, and so does the nested setFocus made from inside the focus event. When the focus comes from outside, the existing entering branch already sends it to Field(0), and focusInEvent leaves that case alone. Tab focus onto the control is not affected by the new code either.

The tests should run the margin click case twice, with the control placed directly in the window and inside a QScrollArea. In both layouts, a click with a field focused must keep that same field, and a click from outside must land in field 0. The test window needs a way to build the scroll area variant. SetTabStop should also be checked, so that a control that is not a tab stop still keeps click focus in its fields.